On the change history (audit log) page, switching the app's language rebuilds the page and silently throws away whatever the user had filtered or typed into the search box. Their filters and search text should carry over across a language switch, so they don't lose their place.

Today buildPage deletes controller_ when the language changes, and controller() later makes a fresh AuditLogScreenController with default filters. The new search field starts empty too. So account, app, date range and search text are all lost. The controller owns the filter state, so the screen has to carry it across the rebuild. I'll hold the old controller's filters() in an optional<AuditFilters> member, keptFilters_, and hand them back to the new controller once through a new restoreFilters. The other option is keeping the controller alive, but it is built with language-dependent pieces, so remaking it is probably the intended path.

For the search text I take the field's own text, not filters().searchText, because the last keystrokes may still be waiting out the debounce. restoreFilters bumps searchGeneration_ so a pending pause can't apply its stale text. It also sets pendingSearch_. The rebuilt field gets its text back before textChanged is connected, which avoids a spurious searchChanged. A test should switch language mid-debounce and check that the typed text and the chosen filters survive.